When a dossier is printed, the consultation record lists the sections that were ticked in the dialog, not the ones that actually went onto the pages. A ticked "Entente" with no partner calculated, or a ticked "Cycles" for a person with no birth date, ends up in the record even though the PDF has no such section. The record should list exactly the sections printed, in dossier order, so that consulting it later describes the document the client actually received.

The dossier functions in the document header (resume_dossier, imprimer_dossier, dossier_pdf and the others) take the whole window state, an EtatFenetre. Each one decides for itself what to show. Nothing tells the caller which ticked sections were dropped, so whatever records the consultation probably falls back on ParametresDossier::sections as ticked. I want one function, sections_imprimees, that takes a computed theme and the parameters and returns the ticked sections that have something to show, in the dossier's order. The printer and the consultation record can then both use that answer instead of each working it out.

I am moving these signatures from EtatFenetre to ThemeCalcule. A dossier is built from a fresh calculation of the stored identity, not from the fields typed on screen, and that is what the header comment already says. As a result the header stops including modele/etat_fenetre.hpp. Any file that used EtatFenetre through that include, this test file among them, now has to include it directly. The small command-line example also has to build a ThemeCalcule from a Theme instead of filling fields in a window state. The other call sites still need a look to check they pass a theme rather than the window state.

The test should tick nombres, cycles and entente every time and vary only the person and the partner. With Anne-Marie Dupont and a birth date, the result is nombres and cycles. The same person after calculer_entente with Paul Martin also gets entente. Without a birth date, only nombres is left. Comparing whole vectors also checks the order. The calculation year is fixed at 2027 so the test does not depend on the clock.